When an output sub-folder, such as the folder of maps, is a link to a folder on another disk, a run cannot put its files in place. Every new file waits in one hidden folder at the top of the output folder, and from there it cannot be moved onto the other disk, so the run reports that the file could not be placed. I want runs to succeed when sub-folders live on other disks. Files should still arrive all together or not at all, and an interrupted or failed run should leave the folders as they were.

Today `StagedFiles` makes one hidden folder with `mkdtemp` inside `m_folder`. Each new file is written there under its path relative to `m_folder`, which `Relative` works out, falling back to the bare filename for targets outside. `Commit` then moves any old file into `m_stage / "previous"` and calls `fs::rename` from the stage onto the target. A rename cannot cross filesystems. When the maps folder is a symlink to another device, the first map fails at that rename, the run rolls back, and the report says the file was not replaced. The staging is sound. The single stage is what breaks, because it sits on the wrong disk for some targets.

I want each file to wait beside its target, in a hidden folder inside the target's own parent directory, so the final move is a same-directory rename. I'll keep a map from folder to stage, `m_stages`. The constructor still makes the root stage eagerly so that its error lands in `m_error` as before. `Staged` then creates a stage for a new parent folder lazily through a shared helper. I considered keeping one stage and copying across devices when a rename fails, but a copy is not atomic and can be cut short halfway. Per-folder stages keep every step a rename. The prefix has to be stored, so the constructor takes it by value.

A sub-folder where `mkdtemp` fails should not abort the run. In that case the file falls back to the root stage under its path relative to `m_folder`, as it did before. If there is no stage at all, the staged path is the target itself. Because the choice now depends on what could be created, `Staged` must memoise its answer in `m_staged`. `Drop` and `Commit` then look the path up instead of recomputing it, and `Staged` loses its `const`. The old files go into a "previous" folder next to each staged file rather than into one shared folder. The destructor removes every stage unless `m_keep` is set.

Failure reporting also changes. The failed file's name becomes its path relative to `m_folder`, or the full target when that relative path is empty. If the rollback cannot restore some old files, there is no longer one "previous" folder to name. I'll collect the folders that kept old files and name the first one in the message.

One thing still needs care. A fallback target outside `m_folder` could now produce a relative path with "..", where the old code used the bare filename. I should check whether any caller stages such targets.

For tests, the new case links the maps folder to a directory under /dev/shm. It is skipped when that directory shares a device with the test root. The run must report nothing and must leave the six maps on the other disk and ten files in the docs folder. The existing cut-short test counts the files left in the maps and docs folders. A killed run can now leave its hidden stages inside those folders, so the count should skip names starting with a dot. That probably matches the prefix used, but I still need to check. The clean-host check stays as it is, and the "not replaced" report text must stay the same.